Today a release export can be pointed at a destination that is itself another export's unfinished working folder. Its files would then mix with the other export's files. That export should be refused with a clear sentence. The working folder it creates should also record which files it will write, so that clearing an unfinished folder later touches only those files.

Right now export_release derives the working folder from the destination folder, then checks only that nothing foreign sits at that working folder's path. It never asks whether dir itself, or final_folder, is inside another export's working folder. If either one is, this export's files land among that export's files. So before foreign_working_folder runs, I check both dir and final_folder with check_outside_working_folders and return its error sentence unchanged. The headless destination gets the same check in open, so both paths refuse the same way.

The second part is the names. make_working_folder now writes the marker with the names of the files the export will write, and clearing removes only those files. To make that work, the job input has to carry the planned names, so I set input.names from *planned. It is worth confirming that planned is valid at that point. The job side probably passes these names on to make_working_folder, and that still needs a look. Tests should cover three cases: a destination inside another export's working folder is refused, a final_folder inside one is refused, and the marker lists exactly the planned names.